When the start-up menu closes into a new game, its music keeps playing after the menu is gone. The menu's piece should stop by the time the menu's close fade is over. Otherwise the menu's theme runs on over the level.

The start-up menu, once past its logos, fades its music in over 3 seconds. Closing it the way a new game does, through the script call StopPuzzle(), runs the menu's fade-out of 2 seconds and then removes the menu interface. The music manager is probably never told to stop the piece at that point, so IsMusicPlaying() stays true after the menu has gone. The fix belongs on the closing path of the menu, probably where the fade-out ends or the interface is torn down. Fading the music along with the picture seems the natural match, rather than cutting it hard. Something still to check is the case where a new piece has already been started by then, because it must not be stopped by mistake.

The test in SampleMenu sets the intro counter to -1 and uses the fake clock. It steps 40 frames, then asserts that music is playing and that the current interface is a CMenuInterface. Then it runs StopPuzzle(), steps 25 frames, and expects no menu interface and no music playing.